The panel does not honour the I2C adapter a board's saved entry keeps. When it is started with --i2c-bus N and Apply reaches the board there, the saved entry should keep that adapter, as `apply --i2c-bus N --save` already does. A later panel started without the flag should then ask that adapter first, instead of running the search. A saved adapter that is not one of that GPU's adapters must be ignored, and the entry should drop it. Also wanted: a test that a running keeper is told of every settings change the panel makes.

Today the panel's BoardSender::FindBoards writes the discovery defaults and runs FindGpus without reading the settings file, so the driver never learns the adapters kept with the saved boards. A finished send reports only whether the board was reached and the problem text. OnApply's callback passes ChangeAfterApply nothing about where the board answered. The CLI's restore path asks the kept adapter and its save records it. The panel does neither, so the two disagree about what the entry should hold.

The driver already keeps a map of saved adapters, so I will reuse it rather than build a second lookup in the panel. I will change LinuxDriver::UseSavedAdapters to take the loaded SavedSettings and add ChosenAdapter(gpu). ChosenAdapter gives the adapter asked instead of a search, and gives nothing after a search. FindBoards loads the settings through LinuxSettingsStore before the search and hands them to the driver. If the file cannot be read, I skip it quietly, because the first Apply that would change the file reports the problem anyway.

SendOutcome gains chosenAdapter, with -1 meaning none. The finished signal and OnSendFinished carry it as a plain int. The panel's callback type becomes (bool, int), and OnApply turns a negative value into std::nullopt for ChangeAfterApply. I use -1 instead of an optional in the signal because a plain int probably crosses the queued connection without extra metatype work. OnReset ignores the adapter, since a reset writes no adapter of its own. The adapter is filled in only when the send returns NVAPI_OK. A failed send says nothing about where the board is, so the entry should not record an adapter from it.

The test runs three starts in a row against one settings file. The fake machine makes i2c-8 answer. In the first start, --i2c-bus 8 sends on i2c-8 and the entry gets "i2c-bus": 8. In the second start there is no flag, and the kept 8 is asked and kept. In the third, the entry is rewritten to 7, which is not an NVIDIA adapter here. The search then sends on i2c-3, and the entry must lose its i2c-bus key altogether. Each start's first transfer line pins which adapter was asked.

The second test pins the keeper notice. The test process writes its own pid into keeper.pid in the private runtime folder, holds an exclusive flock on that file, and counts SIGUSR2. It expects one more signal after each of Apply, Reset, the away item turned on, and the away item turned off. Afterwards it restores the old handler and closes the file so later tests are unaffected. The test file also needs regex and the Linux folders header. I still need to check that the signal, flock and getpid headers are already included.